The archive benchmarks measure appending image rows only one at a time, each through its own insert inside one transaction. The batched import does not write that way. It writes a batch's image rows together, in as few statements as the engine allows, so today nothing measures the path the import actually takes. We want a benchmark that appends the same kind of image rows in batches the way the import does, reported per row, so it can be set beside the one-row-at-a-time figure. That shows whether batching pays off and catches regressions in the batched append.

The benchmark file already has BM_InsertNewImage_InOneTransaction. It opens the bench archive through CDaoDatabase, begins a transaction, and appends single image rows for a fixed 20000 iterations in microseconds. The import now appends a batch's rows through CDRImgInfo::InsertNewRows, which takes a list of NewRow entries, each pairing a CDImgInfo pointer with a second number. On a server that list probably goes over as one JSON text through the dialect's rowsFromJson, and on SQLite as multi-row VALUES statements. The single-row benchmark says nothing about that path, so I'm adding a sibling that mirrors the existing one as closely as I can, so the two numbers stay comparable.

I set up a fixed batch of 64 CDImgInfo objects once, with the same series, size, modality and date fields as the single-row case, and build the NewRow list once pointing at them, with 0 as the second value. Inside the timed loop only the per-row unique fields change: ImageNo, FullPath and SOPInstanceUID, from a running counter. Then the whole list goes to one InsertNewRows call. Reusing the vectors keeps allocation out of the measurement except for the strings, which the single-row case also builds. The batch vector must never resize after the pointers are taken, and it doesn't.

Iterations become 20000 / 64, so roughly the same number of rows is written. SetItemsProcessed multiplies by kBatch, so the items rate is per row and lines up with the other benchmark. If the open or the transaction fails I skip with an error. If an append fails I skip and break, and the rollback still runs so the archive stays unchanged for the benchmarks after it. I need to include vector. The correctness of batched values is covered by the recordset test for escaped texts and extreme numbers, so the benchmark only has to measure.